Restoring a backup into a local database with the embedded engine can hang on a truncated backup file. The engine stops and asks on the program's terminal for the next volume. A restore should never prompt on the terminal. A short backup should just fail with an error, the same way it already does for remote databases.

Right now `DatabaseBackup::restoreInto` branches on `m_database.isRemote()`. Remote databases go through `fb::DeskBackup::restore` with `Target::NewFile`. Local ones run `fb::BackupRun::restore(backupFile, target)` directly. With the embedded engine, that direct path has the engine read the backup file itself. When the file ends early, it treats that as a multi-volume backup and asks on our own terminal for the next volume. That blocks an unattended tool and writes to its stdout. The service path streams the bytes through the service instead, so an early end should probably surface as an error rather than a prompt. I'll drop the branch and always use `fb::DeskBackup::restore`, with a comment saying why the embedded case also goes through the service. `backUp` and `check` still use `BackupRun`. I'm leaving them alone, though it's worth a look whether they have a similar prompt.

The refused-restore test should pin this down. It already expects exit code 1, the error message, and an unchanged folder and rows. It should also assert that stdout stays empty, so nothing was asked on the terminal.